The test helpers describe one payload manifest line with two separate record types. The upgrade tests get one from CarriedPackage(), with kind, name, number and content. The payload and built-image tests get the other from ReadManifest(), with fileName, number and text. Both describe the same entries under different names and fields, so they can drift apart and every reader has to learn both. I want a single entry type that all these tests share, with no change to what any test checks.

Today the upgrade fixture walks CarriedPackage() as PackageEntry records. It uses entry.number, entry.name, entry.kind and entry.content, and it calls installation.Destination(entry) to find where each file lands. The payload and image tests walk ReadManifest() as ManifestEntry records, which give the same file as fileName and the resource string as a text member. Two types now describe the same manifest line. The shared entry type stores the file under name, so the image and payload tests switch from fileName to name. Their manifest string becomes an accessor, Text(), probably because it is derived from the other fields and no longer stored on its own.

In this file the work is a type rename only. ExpectPackageWritten and ExpectNothingWritten keep the same loops. ExpectNothingWritten still skips PackVer.dat and Bramble.exe. LockedDestinationStopsTheWriteOutThere still picks package[108 - 101] and compares entry.number against locked.number. Installation.Destination must accept the shared type, and CarriedPackage must return a vector of it. Both are probably declared in a common test header that still needs a look. Anything else that names PackageEntry or ManifestEntry also has to move over, or the build will say so.

I keep the field names this file already uses (kind, name, number, content) so these call sites need nothing beyond the type name. The others adapt to name and Text(). No new test is needed. The upgrade, payload and image tests should pass unchanged, which shows that the merge changed no behaviour, including the count of 15 manifest entries and the byte-for-byte content checks.